The survey file opening code has a size-check line that runs well past the width the rest of the source keeps to. It should be wrapped to match the surrounding style, with no change in behaviour, so the file reads and diffs cleanly alongside the other sources.

In open(), the early rejection of oversized files packs everything onto one long line. That covers the kLargestFile comparison, the FileOutcome::failed return, and the Msg::NotSurveyFile message, which gets the path and the "it is larger than any survey file" reason. The neighbouring checks, such as the FileNotRead failure, already break the return onto its own indented line, so this one stands out. I'm also rewrapping over-long lines in the export code nearby, so this belongs with that cleanup.

I'll keep the condition, the message text and the argument order exactly as they are. I'll only put the return on its own line and split the nested call across a further line. I'm not adding braces or restructuring the check, because the other single-statement ifs here don't use them either. No tests need to change. The existing behaviour, where a file over kLargestFile fails with the same NotSurveyFile message, should keep passing unchanged.